Receiver reports sent back to the camera during RTSP ingest leave as several fragments instead of one RTCP compound packet, so the camera may not see a valid report. Each report should reach the camera whole, in a single packet.

Right now `OpenDemuxer` sets `packetIo_->direct = 1`, with the comment that receiver reports should leave at once. With direct mode the I/O context skips its buffer and hands every write straight to `WritePacket`. The demuxer builds a report in pieces, so each piece becomes its own `WritePacket` call and goes out as a separate fragment. A camera that expects one compound packet per send will probably reject or misread those fragments. The fix is to drop the direct flag. The demuxer then writes into the context's buffer and flushes once the report is complete, so one `WritePacket` call carries one full compound packet. Reports still go out promptly because of that flush, so nothing is lost on timing. I'll add a comment above `WritePacket` stating the one-call, one-packet rule.

Some things still need a check. The context's buffer has to be large enough to hold a whole report, or it will be split again. `WritePacket` may contain logic that assumed fragmented input. A test should confirm that when the demuxer emits a receiver report, `WritePacket` is called exactly once with the full compound packet.